When a disc is scanned again, its new tree should take the place of the old one in the catalogue without losing the label, description and category the user gave the disc. Those should be the values the index holds at the moment of saving, not stale copies. If another window has meanwhile deleted or renamed the disc, the save should be refused with a clear message.

Today `replace` takes a whole `CatalogueEntry` and an index row from the caller. For a rescan that is fragile. The caller has to read the entry and row before the data folder lock is held, so a change from another window in between, to the description or the category, would be overwritten with stale values. A delete or rename in between would make the save land on the wrong row. I want a call keyed by the catalogue file name that takes the lock first. Under the lock it finds the row by file with `findFile` and reads the entry there with `entryAt`. Then it saves through the same `saveTree` that `replace` uses, so side file, thumbnails and facts are handled as before.

If no row names the file, or the name is not a bare file name, the call refuses with a message saying the disc is no longer in the list. An optional `kept` out-parameter hands the preserved entry back so the UI can show it. The driver probably needs a "rescan" operation. It should check that the description "설명" and the category "02" survive the rescan, and that concurrent checks see a whole old or new tree.